The loop grid on the Loops page shows the common station and the two stations of a loop's closing edge only as numeric indices. A surveyor cannot tell which stations those are without looking them up somewhere else. The page should offer a "Station Names" checkbox that switches those three columns between station names and indices. Switching should keep the current row selected. After a search fills the grid, every column should also be wide enough for its header and its visible cells, because names and headers get clipped at the grid's first widths.

Today TLoopGridModel::data formats the "Com", "Cl1" and "Cl2" columns with QString::number on loop.CommonStation and on the closing edge's From and To. The indices are all the user sees. Column widths are fitted in only one place: ShowMisclosureColumns resizes the misclosure columns from TLoopGridModel::kColumns onward when they appear. The base columns keep whatever widths they started with, so longer text such as station names would be cut off.

The model should not know about the bench or the work graph. So I give it a naming function instead: ShowStationNames takes a std::function from station index to std::string, and an empty function means indices. A small helper, Station, picks between the two for each of the three columns. The page passes a lambda that calls host_.Bench().StationName when the box is checked, and an empty function when it is not. ShowStationNames resets the model, which is simple and correct because all three columns may change. One alternative is a bool flag in the model plus a pointer to the names; the function keeps the model free of that dependency. A loop emptied by an overlap merge still returns nothing for Cl1 and Cl2, as it does now.

A model reset loses the current index, so StationNamesChkClick reads the current row first and restores it with the existing RestoreLoopGridRow. Then it refits the columns. I pull the fitting into FitLoopGridColumns, which resizes every column to its contents. It does nothing while the model has no loops, so an empty grid keeps its first widths. ShowMisclosureColumns now calls it whenever it runs, not only when the misclosure columns are shown, so the base columns are fitted after a search too. I still need to check that this covers a plain search without misclosures. resizeColumnToContents measures only the rows in view, so this stays quick for large loop lists.

The checkbox sits under the grid, gets an object name, and is wired through ConnectCommand on toggled. It must also join the list in SetSearchControls: the model resets on a toggle, and changing the grid while a search runs would be wrong. The header gains the member, the slot and FitLoopGridColumns. The model header needs <functional> and <string>.

A test should run a search on problem 2 and check that each column is at least as wide as its header text and its first cell, measured with the grid font's metrics. It should then make row 2 current and tick the box. The first data row should then show the work graph's names for the closing edge's From and To and for CommonStation. The current row should stay the same. Unticking should bring back the numeric index, and no messages should appear.